Loading a picture into slot 1 is slow: its tilette is drawn several times, and the picture is fetched again for each drawing. It should be fetched once for the thumbnails and drawn once, at the size it sets. Cancelling the file dialog must still show slot 1's tilette.

Today NumberOfImagesWideRadioGroupClick both works out the tilette geometry from the sheet definition and slot 1's ratio (falling back to keepSizeInUse) and then calls DrawTilette(state.CurrentSlot). LoadSlotImage calls it for slot 1 and then draws the slot itself. ImageClick then calls it again and follows with DrawTilette(1). One slot-1 load therefore draws four times, and each drawing asks the picture cache again. I will move the sizing into a separate computeTiletteSize, declared in the form's header, and have the radio group handler call it and then draw. LoadSlotImage will size and then draw once. ImageClick will only show the thumbnail and enable Print and Preview. The state.SourcePicture copy also goes, so the cache holds the only decoded picture.

The edge case is Cancel. ImageClick used to size and draw slot 1 even when the dialog was cancelled. To keep that, the cancel branch for slot 1 has to compute the size and draw the tilette itself. The test should check that a slot-1 load makes exactly two picture requests, one for the thumbnails and one for the drawing. It should also check that the cached picture stays detached after the cache is cleared, meaning no other copy shares it.